Loading a large town directory from CSV into a directory file is slow. Most of the time goes into overhead around each entry rather than into storing the data, and a directory of a million entries makes the wait noticeable. Importing should be substantially faster. The result must stay exactly the same: every entry in file order with the same keys, empty values and missing values still kept apart, and the same count reported. A load that fails should still fail as it does today, with the same messages.

Today `insertAll` prepares a single-row statement from `insertSql`, with numbered parameters `?1`, `?2` and so on. For each entry it calls `bindText` or `bindNull` per column, then runs the statement and resets it. That is one statement step, one reset and one bind call per field for every entry. At a million entries this per-statement cost is larger than the work of writing the row itself. Each bind probably also copies the text, since `bindText` does not take a lifetime guarantee from the caller.

My plan is to insert several rows per statement. `insertSql` gets a row count that defaults to 1, so other callers are unaffected, and it emits `VALUES (?, ?), (?, ?), ...`. The parameters become plain `?` so that SQLite numbers them in sequence across all rows. Field i of the batch is then parameter i + 1. I prepare one statement for `kRowsPerInsert` rows, 64, and as entries arrive I append their texts to a single `QByteArray`. Next to it I keep a vector of (offset, size) pairs, with size -1 meaning NULL. When a batch is full, a `write` lambda binds every text field with `SQLITE_STATIC`, pointing into the buffer, then runs, resets and clears. I store offsets rather than pointers because the buffer may reallocate while it grows. Pointers are only taken once the batch is complete. `resize(0)` probably keeps the capacity, so the buffer is not reallocated for each batch. I considered keeping the single-row statement and only avoiding copies, but the step per row would remain.

There are four edge cases. Zero entries leaves `places` empty and nothing runs. A count that is an exact multiple of 64 also leaves `places` empty after the last `write`. Any other count leaves a remainder of `count % kRowsPerInsert` rows, which needs its own statement of that size, prepared once at the end. An empty field must still bind as an empty text with size 0, not as NULL, and the -1 marker keeps the two apart. 64 rows times the number of columns has to stay under SQLite's limit on bound variables. That is probably far below it for this table, but it is worth confirming.

The same goal touches other places too. The import tool turns off SQLite's memory statistics before anything else runs, so that allocations take no lock. The CSV reader opens its scratch database with `SQLITE_OPEN_NOMUTEX`, since only one thread reads it. The length check skips counting characters when the byte length already fits. The UTF-8 check maps the file and validates it in place instead of decoding it in chunks.

Tests should cover loads of 0, 1, 63, 64, 65 and 129 entries. Each should compare the stored rows against the CSV in order, with the keys preserved. Both NULL fields and empty strings must survive, and the returned count must equal the number of entries.